Update mode fails to find an earlier install when the stored uninstall command is quoted or uses a different letter case than we expect. It also fails when an earlier registry entry exists but yields no folder and a later place holds a valid one. The search should accept these common command forms and keep looking past unusable entries, so updates land in the folder the user already has.

Today ProgramPathFromUninstallString takes the text before the last " --uninstall", or, when that switch is absent, the text before the first "-". It drops trailing blanks. A value like "\"C:\\P\\Tirvo浏览器\\Tirvo_Desktop.exe\" --uninstall" therefore keeps its quote characters, and the suffix match in InstallFolderFromUninstallString fails. An upper-cased " --UNINSTALL" is not found at all. I want a leading quote to take precedence: the path is the text up to the next quote, trimmed of blanks on both sides. An unclosed quote gives false rather than a guess. The switch search should ignore case. Unquoted paths keep the last-occurrence rule so folders containing "-" still work. FindEarlierInstallFolder's comment should state that an entry giving no folder hands the search on to the next place, in the existing order.

The test should write all four places for each form and position. Earlier places hold a stale non-matching entry, and later places hold another install. It checks that the row's own form wins when it is valid, that the later install is found when the form is invalid, and that the result is false when it sits last or nothing is stored. The forms to cover are unquoted, quoted, quoted without a switch, blanks inside quotes, other case, trailing blanks, too short, unclosed quote, and another program.